The fuzz seed corpus is missing two kinds of input. The simulator seeds only use short pieces, so nothing exercises what the control panel really sends: a full 96x64 picture download, with the header and the large pixel block in one write, followed by store and show. Nothing stresses the frame scanner with long runs of escape bytes and broken frame starts. Separately, the Qt picture seeds use a 5x3 image, and the ICO written for it has mask-row padding that Qt leaves unwritten. Seeds should cover these paths and be fully deterministic.

SimSeeds builds each corpus entry from a three-byte prefix followed by pieces made with piece(), and a piece's length has to fit a short form. A 96x64 block at two bytes per pixel is far longer than that, so I need a long-piece form. The encoding I'm using is control byte 0x3F followed by a two-byte length, high byte first. That encoding has to agree with how the fuzz harness reads its input, and I still need to check the harness to confirm it decodes a 0x3F control byte this way. For the download seed I fill the block with a simple arithmetic pattern and put 0x1B at every index divisible by 97. That scatters frame look-alikes through the pixel data, so the parser must not resync inside a block it has already accepted. The header 'G', 0x30, 0x00, 'S' and the block go out in one long piece, then S003 and D003 follow as ordinary short pieces. That mirrors how the control panel writes.

The escapes seed repeats a nine-byte pattern 40 times. The pattern mixes doubled 0x1B, 0x1B 0x01 starts, a 0xFE byte and 0x1B 0xFF. After it comes a normal info piece, so the fuzzer starts from a case where the scanner has to find a good frame again after many drops. 360 bytes is also more than a short piece holds, so it goes through the long form too.

For the Qt seeds, I widen the image from 5 to 32 pixels and scale the red channel by x*8 so it stays inside 0..255 at x=31. At 32 pixels a one-bit mask row is exactly four bytes, which is presumably why the ICO writer then leaves no padding unwritten. Otherwise the seed bytes are not deterministic, which makes the corpus unstable and can upset sanitizers. Alpha stays 0 in column 0 so a mask is still produced. A check worth having is that generating the seeds twice gives byte-identical files.